Repeating --convert, or giving --watch twice with different folders, currently fails with "--convert and --watch cannot be used together". That message is wrong and confusing. Each repeat should get its own clear error naming the option that was given twice.

In TakeOption, the Convert and Watch cases check line.mode only for whether it is still Window. After the first --convert or --watch, the mode is no longer Window, so a second copy of the same option falls into the "cannot be used together" error. That error is only accurate when the two options differ. I will work out the target mode first, then compare it with line.mode before the existing conflict check. A match returns "--watch is given twice" or "--convert is given twice". Otherwise the existing checks run in the same order as before. The case now declares a local, so it needs braces. I keep the missing-folder check for Watch after both mode checks.

Parser tests should pin down two cases: --convert given twice, and --watch given with two folders. Each should get its own message. The real conflict case keeps the old text. Separately, main decides on a parse error whether the run was windowed by scanning the arguments. It only looks for the exact "--convert" or a "--watch" prefix, so an abbreviation like --conv probably gets misclassified. That scan needs to accept abbreviations, and a startup test with --conv should pin it down.